The PDF → Scanned PDF conversion only produces clean, perfectly level page images. There is no way to make the result look like a real scanned sheet. Add a `look` option with two values: `clean`, which stays as today, and `realistic`. The realistic look should lay the sheet slightly askew on a darker, grainy paper. It must give identical output on every run, and it must work with greyscale, colour and black-and-white output.

Also, an unknown `dpi`, `color` or `look` text is currently taken silently as the default. Such values should be refused instead, with a message that lists the accepted choices.

The scan conversion now reads two text options, `dpi` and `color`. Any text it does not recognise quietly falls back to the defaults of 150 dpi greyscale. The existing cases "600"/"sepia" and "150.5"/"Color" both end up as 150 dpi greyscale with DCT-encoded grey images. A non-text value, such as the number 300 for `dpi` or 3 for `color`, is treated as if the option were absent. I want to keep that last behaviour. The other two fallback cases go away, and a comment on the remaining one says that unknown text is now refused.

Silent fallback is the real problem. The window only ever offers 150, 200 or 300 and gray, color or bw. A value outside those is therefore probably a caller mistake, a typo or a case slip like "Color". Quietly producing a 150 dpi greyscale file hides that mistake. Refusing it costs nothing for well-formed requests. The errors should read "unsupported resolution: 600 (choose 150, 200 or 300)", "unsupported colour: Color (choose gray, color or bw)" and "unsupported scan look: dirty (choose clean or realistic)". These join the existing cases in the clear-failure test. A small helper there builds a request with one option set, so each case stays on one line.

The main addition is the realistic look. A clean render is too perfect to pass as a scan. I want the page turned by a small angle, somewhere around a degree, with the paper toned down from white and some grain in it. The catch is determinism. If I seed the randomness from the clock, the output changes between runs, which makes regression tests and reproducible outputs impossible. So the angle and grain must come from a fixed source, and the same input must give byte-identical pixels. I considered a random angle checked only within a range, but an exact equality check across two runs pins determinism far better. I check it for gray and for color.

Edge cases. Black-and-white output must still come out at 1 bit per component after toning and grain, which probably means thresholding after the effects rather than before. The clean look must stay level, so I compare the dark rows in columns 100 and 500 of a clean render and expect the same count. The log should say the pages were rendered "with a scanner's look" after the usual resolution and colour wording. The test checks the log's opening sentence exactly.

For the skew measurement I draw a filled bar 4 pt thick across a 288 x 144 pt page. At 150 dpi that becomes exactly 600 x 300 px, which I assert first. In columns 100 and 500 I take the mean row of the pixels darker than 100. The slope over 400 px gives an angle, whose magnitude should lie between 0.7 and 1.7 degrees. The paper check looks at a blank area, rows 200–279 and columns 100–499. There the mean should fall between 200 and 245, and the standard deviation should exceed 2, so the grain is real and not a flat tone. The test needs `Picture` from the testing helpers and `<numbers>` for pi.

Beyond this file, the conversion itself has to validate all three options and render the realistic look. The window probably also needs to offer the look choice; that still needs a look.